The desktop assistant never shows users notices (announcements or update messages) that are published on a server. It should fetch a notice from the configured host at startup and let users open any links in it in their usual system browser.

Right now main builds a QtEventLoop and hands MainWindow only that loop and the settings file path, so the window has no way to make network requests or open links outside the app. To show a remote notice, the window needs an HTTP client, a way to open URLs externally, and the notice address. I create a CurlHttpClient and a QtShell in main and pass pointers to both inside the options struct. They are stack locals declared before the window, so they outlive it. The notice URL comes from app::NoticeUrl with a NOTICE_HOST build-time define, which keeps the host out of the source. I also pass HtmlViewer::Storage::kPersistent explicitly, since the options struct now has more fields.

This way, instead of MainWindow building its own clients, tests can inject fakes. Several other pieces probably still need work. The MainWindow options struct has to gain these fields. notice.h needs NoticeUrl, and NOTICE_HOST has to be defined in the build. The qt_shell.h and curl_http_client.h headers must exist. Tests should check that a notice is fetched from the given URL, that links open through the shell, and that a failed request leaves the window usable.